The main window gives no keyboard way to move focus from one pane to the next. Users who work from the keyboard cannot reach the server list, detail panels and other areas without the mouse. Ctrl+Tab should move to the next pane and its counterpart should move back. Both commands should also appear in the View menu so they can be found.

Today the main window header forward-declares and holds pointers for DebugPanel, DetailPanels, ListFileCommands, ServerListTabs and the tray icon, and each has a const accessor. Nothing in the window owns pane-to-pane focus cycling. Plain Tab walks every child widget, and the list area has tabs above the tree, so a Tab chain probably lands on the tab bar instead of the tree the user wants. I want a small PaneFocus helper that owns next/previous actions. TForm1 creates it in formCreate after the other helpers, maps the central widget's pane to m_view, and adds both actions to menu_View after a separator. That menu is looked up by name, so if it is missing the actions are simply not listed.

The header needs a forward declaration, an m_panes member initialised to nullptr like its siblings, and a paneFocus() accessor. The menu text elsewhere gains & accelerators. A test should check that the next action moves focus to the tree and not to its tabs, and that the previous action reverses the order.